Drawing anything on the board makes the whole window repaint, however small the change: restoring one cell, writing a short report line, or putting up a radar frame all copy the full canvas to the screen again. Redrawing the board also stretches the whole snapshot over the board area every time, even when nothing in it or on top of it has changed. This makes animations and frequent small updates needlessly heavy. Small updates should refresh only the part of the window they touch, and the board should be recomposed only when there is something new to show.

Every drawing call in BoardPainter ends with Changed(), and Changed() calls board_.CanvasChanged(), which calls update() on the whole window. RestoreRect, DrawInRect, DrawBand, ReportBox and Write each touch a small, known rectangle, yet each schedules a full repaint. RedrawBoard is worse: it stretches pictures_.Snapshot over the whole board area unconditionally, and then asks for the full repaint too. In a sequence like the radar flicker, with a frame drawn and wiped every 30 ms, that is a lot of wasted copying.

The fix on this side is to make Changed take the area that was drawn and pass it to a CanvasChanged overload that calls update(area). Most callers already have the rectangle: RestoreRect and DrawInRect have rect, DrawBand has the geometry's BottomBand, and RedrawBoard has BoardArea. ReportBox builds its rectangle from two corner points with one pixel taken off each far edge, and drawRect with a pen paints the right and bottom lines of the outline one pixel beyond those inclusive edges. So the area to refresh is that box grown by one pixel to the right and bottom; without that, the bottom and right lines might be left stale. Write is harder because nothing names the text's extent. I take the top-left point the text is placed from, the metrics' horizontalAdvance of the text as the width, and metrics.height() as the height. I add two pixels of width as slack, because glyphs can overhang their advance a little and a clipped last letter would look wrong.

For RedrawBoard I do not want to keep the unconditional stretch. The board window should own a ShowSnapshot() that skips the work when the snapshot has not changed and the canvas has not been drawn on since the snapshot was last put there. It can compare cache keys to decide this. ComposeView and PaintView then use the same call, so the check lives in one place instead of being copied into the painter. That check only holds if the canvas's cache key changes whenever the canvas is painted on, so I need to confirm this for QPainter and for StretchDraw. RedrawBoard still reports the board area as changed even when the stretch is skipped. That is harmless, and it repaints the window in case the screen is out of step with the canvas. A guard kept only in the painter would miss the window's own paint paths, which is why it belongs on the board.

Other code has to follow. The header declaration of Changed needs the new parameter. The radar view currently copies the whole canvas and reassigns it after each frame, which replaces the canvas image and defeats any region-based thinking. It should save and restore only the scope rectangle. Composing the snapshot can also reuse the previous frame's buffer instead of allocating a fresh copy of the clean map each time.

A test should check that each painter call asks for repaint of exactly its own rectangle, including the one-pixel growth for ReportBox. It should check that text drawn by Write falls inside the reported area. It should also check that a second RedrawBoard with an unchanged snapshot and an untouched canvas leaves the canvas unchanged, while drawing anything in between makes the snapshot go back on.